The status-bar clock in the main window follows the machine's own OS locale. On an English or other non-Chinese system it shows month names or AM/PM in that language, while every other part of the interface is in Chinese. The clock should read in Chinese no matter the system locale, the same as the rest of the UI.

Right now `MainWindowCore::clockText` puts the " 当前时间：" prefix in front of `QLocale::system().toString(now, QLocale::ShortFormat)`. `QLocale::system()` reads the OS settings directly and ignores the application's default locale. The bootstrap probably sets that default to Chinese, which is why `QLocale()` already gives Chinese month and day names in the existing test. So on a machine with an English locale, the clock is the one piece of text that can show English words. The fix is to format with a default-constructed `QLocale()`, so the clock follows the same locale as everything else. I prefer that to hardcoding `QLocale(QLocale::Chinese)` in the function, because it keeps one place in charge of the locale. I should check whether other code still calls `QLocale::system()`.

For the test, I'm adding checks in the same place as the existing locale checks. It calls `clockText` with a fixed date of 15 December 2026 at 10:05 and asserts three things: the result contains no Latin letters (this catches English month names and AM/PM), it contains "2026", and it contains "10:05". I chose those two substrings because they should appear in any Chinese short format regardless of the exact layout.